The IPD PDF export decodes every stored page and re-encodes it as JPEG before it goes into the PDF. That costs time and a generation of quality for pages whose stored data is already JPEG. Pages should go into both the combined and the per-document PDFs from their own JPEG data where they have it. The export should also stop needing a page view passed in from outside.

The export works from the work TIFF in two ways. The single-document path loads it into the borrowed PageList (m_pages) and builds the PDF with PagesPdf. The combined path's encodedPages reads each page with TiffPageReader, converts it to Grayscale8 and calls EncodeJpegGrey at kPdfJpegQuality. Either way, pages that are already stored as JPEG are decoded and encoded again. That is wasted work, and the bench goal is to come within 1.5x of img2pdf, which simply wraps existing JPEG data.

I want both paths to go through the page-file PDF helpers with the default encoders, so that stored JPEG strips are passed through as they are. Once that is done, the PageList is no longer used, so I drop it from the constructor, the member, and the forward declaration. Every caller that constructs IpdPdfExport with a page view needs updating; that probably includes the bench and the UI code, and they still need a look. One behaviour must stay the same: the combined export's later documents are still forced to kCombinedPageDpi. Tests should pin down that JPEG data is passed through unchanged, and that pages stored as RGB JPEG or without JPEG data still come out correctly.